The manager builds its installation settings over and over. The screenshot program creates its own server paths in main and again in the condition dialogs. It fills the process name lists separately before the Values dialogs. It then hands paths and prompts around one by one. The main window and the rule dialogs do the same, so each place can end up with its own copy of the settings. I want the manager's settings built once, owned by the program, and shared by the main window and every dialog. The screenshot program should keep producing the same images.

Today this screenshot program constructs a QtPrompts object and passes it into CMainFrame, COpenProjectDlg, CProjectDlg, QtRuleBrowsers, CSetupRulesDlg and CViewRulesDlg. Separately, main builds a CServerPaths for the manager program to get the options INI path and the dBase project directory. SaveConditionDialogs builds yet another CServerPaths to read field definitions and date settings. SaveValuesDialogs receives paths and prompts and calls FillProcessNameLists itself before opening the notify list dialogs. The main frame does the same kind of thing: OnPrint and OnOptions each construct a fresh CServerPaths.

The cause is that there is no single object standing for "the manager's settings". I am introducing a ManagerContext that is built from the prompts and exposes paths() and prompts(). Whatever loading it needs goes behind a Load() call. Every consumer takes that context instead of loose pieces. Here main creates one context right after the prompts and passes it to the frame, the project dialogs and the rule dialogs. The helper functions take the context and pull paths and prompts from it locally, so their bodies barely change. In SaveValuesDialogs, context.Load() replaces the direct FillProcessNameLists call. I still need to confirm that Load probably fills those lists, and that calling it more than once is harmless.

I considered keeping the functions' old signatures and just passing context.paths() down. That would leave the dialog constructors, which now take the context, inconsistent with their callers. It would also keep the helpers free to build their own paths again. Passing the context is simpler and removes the duplicate CServerPaths constructions in main and in SaveConditionDialogs. The COptionsDlg still takes a plain INI path and the prompts, which I read from the context. CLoginDlg keeps taking the prompts directly, since it does not need the paths.

Alongside this, the dialogs lose their per-widget accessors such as table_list(), action_list(), kind_list(), project_field() and password_edit(). Those existed only so tests and this program could poke at controls. I reach the controls by object name with findChild instead: "ProjectTable" and "Action" on the setup rules dialog, "DbmsType" and "Project" on the open project dialog, "Password" on the login dialog. The edge case is a misspelled or renamed object name. findChild then returns null, and the program crashes rather than failing cleanly. So I have to check each name against what the dialogs set in setObjectName. The tests use a Child helper that presumably reports the failure.

The tests note that the context's settings are built at first use, after the test has set up its home directory. That ordering matters here too. The context is constructed in main before anything reads paths. The paths are probably resolved lazily, so they still reflect the environment at the point of first use. This program does not change its home, so it should behave as before.

For verification, the screenshots should come out identical: the main window, the login dialog with its masked password, the open project dialog before and after choosing the dBase kind, and the setup rules dialog with Demo\Bugs and the demo's rules listed. The setup rules and open project tests should keep passing through the named-child lookups. It is also worth pinning down that the main frame's Setup Rules still feeds the composed rule to the browsers through the dialog's logic.